Element access on ReaVec is unchecked in both its 1-based operator() and 0-based operator[] forms. An off-by-one index, such as a 0 passed to the 1-based form or n passed to the 0-based form, silently reads or writes past the data. We want checked builds to stop at once on an out-of-range index and report the bad index and the valid range. Release builds should keep their current speed.

At present the four accessors return data[i - 1] or data[i] with no test at all. A 1-based call with i == 0 wraps the unsigned subtraction and reads far outside the array. The project already has an assertion facility in foundation/assert.h that compiles away outside checked builds. So I can add a guard to each accessor and leave them as cheap inline one-liners in release. I prefer that to a separate checked at() method, because existing callers gain the protection without being rewritten. The 1-based forms check 1 <= i <= n and the 0-based forms check i < n. The messages give the index and the range, 1..n or 0..n-1, so a failure points straight at the off-by-one. I leave x() and the other fixed accessors alone for now, since they index data[0] directly.

One edge case is an empty vector with n == 0. Then every index fails, which is what I want. A test should confirm that, in a checked build, operator()(0), operator()(n+1) and operator[](n) each trigger the assertion, and that the boundary indices 1, n and 0, n-1 pass. Call sites that currently rely on reading one past the end will show up under checked builds and need fixing.